The single XML document in an uploaded ZIP is unpacked through a streaming inflater and digested piece by piece, which is slow. Unpacking should be faster, the recorded SHA-256 digest must stay the same, and no unused piecewise hashing interface should remain.

Today ReadSingleDocument opens the stored ZIP file and digests the document while it is unpacked. For that it uses the Sha256 class, which wraps an EVP_MD_CTX behind a void pointer and offers Update and a one-time FinishHex. I am moving to unpacking the entry in one go with libdeflate into a ByteBuffer. A ZIP up to kLargestZipReadInMemory is unpacked from memory, and a larger one from the stored file. Once the whole document sits in one buffer, Sha256Hex over those bytes gives the same lower-case hex digest. The streaming class then probably has no callers, so I drop its declaration and its definition rather than keep dead code around a raw context.

I still need to check two things. First, no other code uses Sha256. Second, the fallback for entries that UnpackWhole declines (encrypted, or neither stored nor deflated) does not still stream and hash piecewise. A test should pin down that the stored digest matches Sha256Hex of the document bytes for stored and deflated entries, in both the in-memory and the on-disk paths.